In the list view the page count column sits out of the way, between the pixel size column and the two columns after it. Users scanning a list of multi-page files want to see the page count next to the file name without reading across the path and size columns first. The list layout should place the pages column directly after the name column by default. Cell panels, header positions and the accessible table view must all follow the new order. Resizing or dragging columns must keep every cell, the pages cell included, aligned with its header section.

The list layout declares eight columns with widths 48,180,280,64,110,140,140,56 and a columnOrder of 0,1,2,3,4,7,5,6. So logical column 7, the pages column, is shown at visual position 5, after the pixel size. The tests pin that: the header check expects visualIndex(7) to be 5, and the accessibility check expects columnDescription(5) to read "页数", meaning descriptions follow the shown order. The fix is to change the declared order to 0,1,7,2,3,4,5,6 rather than reorder the logical columns. Keeping the logical indices stable means sort keys, cell object names like col1..col8 and any code that addresses columns by index stay valid; only the visual mapping moves. The production layout that mirrors this test layout probably needs the same order, and that still needs a look.

With the new order the header check becomes visualIndex(7) equal to 2, and the accessible table should report "页数" at column 2. I keep the comments honest about what those positions mean now.

The layout-following test needs more care. It moves section 0 to visual index 3 and widens the path to 400. With the new order the visible sequence becomes name, pages, path, then the number column, so col1 should sit at 180 + 56 + 400 instead of 180 + 400 + 64. I work this out from the declared widths rather than trusting a copy of the old figure. The same test also only walked the first seven logical columns, so the pages cell was never checked against its header section. Now that the pages column sits in the middle of the row, a misplaced col8 would push into the path column, so the loop should cover all eight cells and compare each one's x and width to sectionPosition and sectionSize.

Edge cases are mostly about the mapping between logical and visual indices. The moveSection call takes a visual index, while sectionPosition and sectionSize in the loop take logical ones. That split is what the loop checks, and it only holds if the cell panels lay out by logical column. The row and column counts of the accessible table stay at 1000 and 8, and the name and number cells are still read at columns 1 and 0, which the new order leaves in place. So those checks should not change, which confirms the reorder touches presentation only.